When a run stops because its run folder cannot be made or a file cannot be created, the message says only that it failed, with no underlying reason. It also never mentions a run folder that disappears mid-run. Users need the actual cause to fix the problem.

Today a stopped run is reported through kRunStopped, "Error: Run stopped at row [%d]: %@", with a reason string plugged in. kStopNoRunFolder reads "no file can be made in the folder %@", and kStopNoFile reads "the file %@ could not be created". Both give a path but drop the system's own explanation. That leaves the user guessing whether the cause is permissions, a full disk or a bad path. Nothing describes the case where the run folder existed and then vanished, so that likely gets folded into a misleading "could not be created" message. kSingleFileCloseFailed already follows the pattern of path plus reason, so I'll match it.

I'll reword kStopNoRunFolder to name the run folder and append a second %@ for the reason, and give kStopNoFile a second %@ as well. I'll also add a separate kStopFolderGone message with just the folder path. Every place that formats these strings probably needs to pass the extra argument. Otherwise the output shows a stray placeholder or something worse, so those call sites need a look. Tests should check the full formatted text for each of the three cases, including the reason.